Tests can only make a device send fail at the very first send, because a failure has to be armed before the run starts. I want to cover a failure partway through a synchronise or preset load. Those tests would check that every send before the failure stays in place and that the later state is left untouched.

The test double RecordingView counts each StepDelay call in stepDelays and records "pause", but nothing else happens there. A test that wants a mid-run device error has no hook between sends. It can only call FailNext on the platform before starting, so the first send fails every time. The pauses are the natural points where a run moves from one group of sends to the next. The knob groups end with one, and the power sends follow. So I'll add an optional std::function<void(int)> onPause on the view. It is called at the end of StepDelay with the count so far, and it is skipped when empty, so existing tests behave as before.

Passing the running count lets a test pick the Nth pause without its own counter. The calls come after the increment, so the first call gets 1. Tests should arm FailNext("OutputLong", ...) at the pause that ends the second channel's knobs. For Synchronise that is probably the ninth, and for a preset load the seventh. The tests then assert the wire log up to that point, the progress bar hidden, and the partly applied form state.